The tag input sources and their test helpers don't follow the project's formatting style. Trailing comments in the header drift out of alignment, some lines run past the column limit, single-line function bodies are crammed onto one line, and the test helper uses four-space indents with flush access labels. Bring them into line with the style without changing any behaviour, so future diffs stay clean.

This header is purely a formatting job. In TTagInputHost, the trailing comments on CurrentFileName and DoctypePanelText have two extra spaces before the `//`. Among the TTagInputControl members, the comment on MoveCaret doesn't line up with the one on DeleteBeforeCaret beneath it, and wnd_'s comment doesn't line up with editor_'s. I'll align each group of consecutive trailing comments the way the formatter does. No declaration, type or comment text changes, so the header means exactly what it did before.

The same pass covers the neighbouring files. Short free functions like ToQColor, IsBold and IsEnter, single-statement member bodies, and long connect or setColor calls get broken onto wrapped lines. The one-line switch cases in the list model get one statement per line. The temp-folder test helper moves to two-space indents with access labels indented by one space. Nothing semantic changes. The existing tests should still pass unchanged, and the useful check is that the formatter reports these files clean, plus a rebuild to confirm no token moved.